The command-line front end is tied to the Linux disk platform: it enumerates devices and resolves device and image paths through Linux-only code. The same CLI should run on Windows too, with device access going through whichever platform the build targets. The saved option that turns Windows critical-error message boxes on or off should also take effect when the CLI starts.

Right now the CLI calls LinuxPlatform() and holds a LinuxDiskPlatform& in two places. DevicePath uses it to turn a TDevice into a physical device name for dkBIOS devices and a logical device name otherwise. Devices() uses it to clear image files, register each entry in images_, and set the only-images flag before detection runs. The file already has an _WIN32 block, so the intent to build on Windows is there, but these calls bind it to the Linux header. I don't want #ifdefs sprinkled through each call site. Instead I'll include a host-platform header that picks the right concrete platform at compile time and exposes HostDiskPlatform and HostPlatform(). Each call site then changes only in name. This assumes the Windows platform offers the same methods, ClearImageFiles, AddImageFile, SetOnlyImages, PhysicalDeviceName and LogicalDeviceName, which I still need to check.

In StartFrontEnd, once the options load, I'll call SetCriticalErrorBoxes(Options().EnableWinErrorMsg), next to the code page and cache settings. On non-Windows builds it should probably do nothing. A test should check that DevicePath returns the same names as before on Linux, that image-only detection behaves the same, and that the CLI compiles and lists devices on both platforms.